The racer selection window has three gaps. If a number too large for its field arrives in one go, pasted or committed by an input method, in the race or year box, it should be refused with a "too large" message and the box should go back to the value in force. After returning from the extraction table, the term, class and name searches should still read the extraction, so an empty extraction reports "no matching records" rather than looking like an empty racer table. Finally, every visible button, including picture-only ones, needs a name a screen reader can announce.

The race-number and survey-year combo boxes write into 16-bit globals, Global().SelRaceNo and Global().ChosaNen. Typed input arrives a character at a time, but a paste or an input-method commit hands the line edit a whole string at once. A value such as full-width "９９９９９" does not fit an int16_t. I want that refused with a message containing 大きすぎます, the global left alone, and the box text put back to what it showed. That includes the values filled when the window opened: 7 for the race and the current year. The restore target has to follow later accepted values too. If "11" is taken and then "70000" is refused, the box must show 11 and SelRaceNo must be 11, not the opening value.

To test this I select the line edit's text and send a QInputMethodEvent with a commit string, which is how a committed input arrives. I check both boxes in one loop: exactly one message box, the global unchanged, the shown text unchanged. Afterwards I check the concrete opening texts, so restoring to an empty string cannot pass.

The second problem is about which table the searches read. Pressing CommandDisp_3 moves between the racer table and the extraction table, and Kenmei_12 reads whichever is current. With three seeded racers I go to the extraction, search the empty extraction, then press CommandDisp_3 again. Global().ExtractMode should then be 0, since the test expects exactly that. From there, picking item 0 in ComboKi and in ComboToban, and pressing ComboNamae_35, must each give one 該当レコードがありません message. The button gives exactly that text; the combos give text that starts with it, because their message may add detail. Then Kenmei_12 again must fill list1 with the three racers, which shows the racer table itself was never treated as empty. I suspect the search code decides between "no records" and the current table using state that the switch back does not fully reset. The exact cause still needs a look in the form code before I pick the fix.

The third part is accessibility. Picture buttons have no text, so Qt's accessible name comes out empty and a screen reader says nothing useful. The tooltips already say what each button does, for example CommandDisp_1 「ﾊﾞｲｵﾘｽﾞﾑを表示します。」. I want a single call made at startup, NameButtonsForScreenReaders, that copies a tooltip into the accessible name for any button that has no text. Setting names one form at a time would be easy to forget on the next form. The call has to work on widgets created later, so probably it watches for them rather than walking the forms once.

The test calls NameButtonsForScreenReaders, opens the form, and walks every QAbstractButton that is visible to it, skipping the empty places of the kana grid. Each must have a non-empty QAccessible::Name. A textless one must be named exactly by its tooltip. There should be five picture buttons: CommandDisp 0–2, 5 and 6. CommandDisp_4 stays hidden until a racer is picked, so I check its accessibleName directly to show hidden buttons are named too.

Other changes go alongside. The new header has to exist and the startup code has to call the function. The test needs QAbstractButton, QAccessible and QInputMethodEvent included. Other test suites in the project, such as the daily, racer-form and race windows tests, cover related checks.